The music library controller and its test suites still carry names that are hard to read: a class with a leftover "T" prefix, commands named after the widgets that trigger them (Button4Click, genres_boxClick, Label12Click, Button7Click), and widget fields like qedit, Button4, morelbl and flash1. The end-to-end tests call these opaque names directly, so a reader cannot tell what a step does without opening the header. I want the controller, its widgets and the commands named for what they do, with the end-to-end tests reading the same way, and no change in behaviour.

Today the end-to-end fixture builds a TMusicLibrary on a 1013 by 655 page and drives it through names that say nothing about intent. Find sets text on Widgets().qedit and then calls Button4Click; ClickGenre picks an item in genres_box and calls genres_boxClick; the similar-tracks and similar-artists steps call SimilarTracksmenuClick and SimilarArtistsmenuClick; opening a row is resultslistDblClick; and the preview check reaches into flash1. The header already explains these in comments ("Find": track search, acts on the selected row, next page, "Back", closes the preview), which is a sign the names themselves are not doing the job.

The cause is simply that the commands were named after the controls that fire them rather than after what they do. I am renaming across the controller: TMusicLibrary becomes MusicLibrary; the commands become find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview; and the widget struct fields become searchBox, findButton, genresList, similarTracksAction, similarArtistsAction, sourcesAction, resultsList, moreLabel, backLabel, closePreviewButton and previewPlayer. The preview widget's header moves from ShockwaveEx.h to VideoPreview.h, so the include in this test changes with it. The conversion side gets the same treatment (TConversion to ConversionPipeline, Button8 to convertButton), which the conversion tests pick up.

I prefer renaming to intent over keeping the old names and adding aliases or thin wrappers. Aliases would leave two vocabularies in the header and the tests could keep using either, which defeats the point. A straight rename keeps one name per command, and the compiler finds every caller I miss. I keep the command signatures as they are, void with no arguments, so the command lambda in Connect that wraps each handler with dialogs::RunCommand still fits with only the class name in its parameter type changed; only the member pointers it receives are renamed.

Not everything is renamed. previewbox and musicbox stay as they are, and so do Widgets(), CurrentRequest(), Results(), RunQuery and ShowAnswer; those names are already readable or are used widely enough that touching them belongs elsewhere. In the preview assertion only flash1 becomes previewPlayer; the Player()->source() chain after it is unchanged. The main window's wiring comment in the header also needs updating so it points at MusicLibrary and at resultsList and moreLabel instead of the old field names; the comment there also moves from TForm1 and FormResize to MainWindow and applyLayout.

In this file the changes are mechanical: the include, the constructor call and member type, the resultsList lookups in ListRows and SelectRow, searchBox and find in Find, genresList and showGenre in ClickGenre, and the renamed calls inside the SimilarTracksAndArtists and VideoSourcesPreviewStreamAndDownload tests. The expected row lists, the method strings "track.search" and "youtube.sources", and the byte-range checks on the stream addresses all stay as they are. Any other callers of the old names, such as the main window's layout code, still need a look so the build goes through.

The tests are the proof that nothing changed in behaviour. The same end-to-end scenarios should pass unchanged in substance: a find followed by similar tracks gives the same four rows, a genre click followed by similar artists gives the same three artists, a double click on an artist runs a track search for that artist, and opening a video source shows the preview with the player pointed at the source's playerAddress. If any expectation had to change, the rename would have changed behaviour, and that would be a mistake.